The two-process race tests seed their data with raw positional INSERTs into the stocks table, spelling out all sixteen columns by position, and they assume the database is a file named "tarvo.db" in the temporary directory. Any change to the stocks columns, or to where the test database lives, breaks these tests even though the race logic they check is unchanged. I want the fixtures to describe items by the fields that matter (code, name, cost, material or recipe) and to get the database location from the shared test base, so the tests keep working as the schema or database setup changes.

Right now TwoSeatsTest overrides SetUp only to call DatabaseTest::SetUp and then drop doc. That way the parent process holds no connection while the children race. Because doc is gone, every piece of seeding goes through Exec, which opens a second connection. DbPath builds the path itself from tempDir. The delete-versus-recipe test builds one long SQL string with positional stocks rows for Y, R and each X item. The 1 in the twelfth or thirteenth position marks material or recipe, which is easy to misread and breaks as soon as a column is added. The sibling delivery, sale, recipe and item-dialog tests have the same pattern, so I am moving all of them to the shared row builder and firm-data helper.

To use the builder I need a live Database, which means Db() while doc still exists. So dropping doc cannot stay in SetUp. I am moving doc.reset() to the start of Race, just before the children start. The guarantee that this process has no connection open during the race still holds, and seeding can use Db(). With that move the SetUp override has nothing left to do, so I am deleting it. The other fixtures keep theirs and return early when IsSkipped() says so. DbPath now returns DatabaseName(), so the children open whatever database the base class set up rather than a hard-coded file name.

I am mapping each old row carefully. Y and every X item are cost 1 and material. R is cost 1 and a recipe. Unit 'бр.', group 1 and zero quantities need to be the builder's defaults, and I still need to check that. The groups row and the stocks_cmp link to R and Y still go through Exec, and they now run before the stocks rows exist. That probably works because the recipe fixture uses the same order, but I should confirm nothing enforces the reference at insert time. The X items are inserted one AddStocks call at a time inside the loop, with an ASSERT on each so a failure points at the item that broke.

The test assertions stay as they are. Each of the kNames items must end up either deleted or added to the recipe, so the two win counts must still add up to kNames. Both children must still exit with status 0, which also confirms they found the database at DatabaseName().